Loading a database this process saved itself fails when the netlist holds a LUT cell whose mask is not a proper one. The reader rejects it as if it were a hand-made file. Such snapshots should come back exactly as they were in memory. Files from outside should still be checked strictly.

Today cdb_read_native_netlist runs every input through the same checks. A mask line goes through check_mask, which checks the input count and the mask against the cell. finish_node records the first LUT cell that needs a mask but has none, and that record probably turns into an error later. These checks fit files handed in from outside. But pdb_read_ptr feeds the reader text the process wrote itself, from an in-memory netlist that can legitimately hold cells without a proper mask. A save followed by a load then fails with a PDB_DATABASE_EXCEPTION.

I'll add a defaulted own_snapshot parameter so existing callers keep strict behaviour, and have pdb_read_ptr pass true. The mask checks then run only for outside files. The one guard I keep for snapshots is the 0–6 input count, because CDB_LUTMASK would otherwise get a nonsense size. That means moving the range check out of check_mask and ahead of it. Tests should cover a saved netlist with an unmasked and with a mismatched LUT cell round-tripping through the database, and the same text still being rejected through the plain file reader.